The in-memory page engine and the WebKit page engine each carry their own copy of connection-point sink handling: advising, unadvising, calling every sink and releasing leftover sinks. The copies have already drifted apart in small ways. I want one shared behaviour for both engines so event firing stays consistent and fixes land in one place.

Today MemoryConnectionPoint and WebKitConnectionPoint each hold a vector of cookie/IDispatch pairs and a nextCookie counter. Each has a destructor that releases the remaining sinks. Advise and Unadvise are copied almost word for word. Advise returns E_POINTER for null arguments, CONNECT_E_CANNOTCONNECT when the sink has no IDispatch, and otherwise hands out the next cookie. Unadvise returns CONNECT_E_NOCONNECTION for an unknown cookie. The two invokeAll functions differ, though. The memory one returns the last HRESULT, takes an optional result VARIANT and clears it before each sink. The WebKit one returns nothing, passes no result, and AddRefs each copied sink before invoking it so a sink that unadvises itself mid-loop stays alive. That drift is the real cost of the copies.

I'll move the list, the cookie counter, advise, unadvise, invokeAll and the releasing destructor into one member type in a shared header. Both connection points then delegate Advise and Unadvise to it, and their own destructors go away. The merged invokeAll should keep the HRESULT return and the optional result so the memory document events still work. It should also keep WebKit's extra reference during the call. Callers such as beforeNavigate, completeDocument, documentComplete and fireDocumentEvent switch to eventsPoint.sinks.invokeAll. I'm also moving the WebKit collection's private integer-VARIANT helpers to a shared helper. Tests should cover these cases:
- the two Advise error codes and the zero cookie on failure;
- Unadvise of an unknown cookie;
- a sink that unadvises itself during invokeAll;
- the result VARIANT being cleared between sinks;
- leftover sinks being released on destruction.